Two problems with the data module's database handling. First, opening an empty or unrelated database file succeeds silently, and the program only fails later, in confusing ways. It should refuse such a file at connect time and name it. Second, a save's success callback runs before the commit. A commit that then fails has already been reported as done. Success should be reported only once the save is stored.

Right now connectDatabase closes the connection, sets the connection string and opens it. Nothing checks that the file is ours. Any file the engine accepts, including an empty one, counts as connected. The Connection class gains hasTable, which queries sqlite_master, so after opening I can check each of the member tables: 会员卡信息, 操作员, 消费类别, 流水记录, 消费记录, 挂失记录, 口头挂失记录 and 团队. If any one is missing, I close the connection and throw a DbError that names databasePath(). Closing first matters, so a rejected file isn't left open.

In runSave the success callback sits inside the try, before commitTrans. A commit failure then triggers a rollback and an error message after success has already been shown. I'll move the callback and the return true to after the try/catch, so they run only once the commit has gone through. This also keeps an exception thrown by the callback from rolling back a save that is already stored. The test that checked the old order becomes successComesAfterCommit. A test should also open a database file that lacks the tables and expect the named error.